The directory monitor speaks only Russian. Every visible text in the main window is fixed Russian: the application title, the tray tip, the status bar text and its accessible description, the popup menu items, and the message shown when a watch run ends. A user whose desktop is set to another language gets no translation at all. The same holds for the other windows. The main window should show its texts in the desktop's language wherever a translation exists, and fall back to the current Russian where none does. Nothing else about how the program behaves should change.

Today the main window builds every user-facing string from hard-wired Russian. The menu items and the status label's accessible description are QStringLiterals. The tray tip and the window title come from the kTrayTip and kApplicationTitle constants through QString::fromUtf8. SetStatus takes a const char* and is fed kStatusActive or kStatusInactive. RunEnded builds the "Мониторинг папки «…» прекращён: …" message by std::string concatenation before converting it. None of these goes through Qt's translation machinery, so lupdate cannot pick them up and a loaded translator has nothing to act on.

For the strings that live inside the class, tr() is the natural fix, because TfMonDirMain is a Q_OBJECT and its context is "TfMonDirMain". The two file-scope constants are different. Other code still reads them: the application start sets the name from kApplicationTitle, and the header documents them. So I keep them as the Russian source and mark them with QT_TRANSLATE_NOOP("TfMonDirMain", …) so the extractor finds them under the same context. The translation then happens where they are used, through QCoreApplication::translate with that same context.

The title is needed both in this file and at program start, so I give it one small free function, ApplicationTitle(), declared in the header. That keeps the context string in one place for both callers. The tray tip is used in two spots, the constructor and the TrayModify branch, and both get the same translate call. The program start has to install the desktop language before any window is built, since the texts are translated when they are made. That part belongs to the start-up code and its new language module, and it should call ApplicationTitle() rather than the raw constant.

The status text comes from the log-lines module, which no longer exposes plain const char* statuses for display. It offers MonitoringStatus(bool), which returns a translated std::string. SetStatus therefore changes to take const std::string& and converts with QString::fromStdString, and the private declaration in the header must match. FormCreate, AnnounceStart and AnnounceStop call MonitoringStatus(false/true). The accessible NameChanged event stays as it is.

The run-ended message needs care. Concatenating translated fragments would fix the word order for every language, so I turn it into a single tr() string with %1 for the folder and %2 for the reason, filled by arg(). The folder name and the reason are UTF-8 std::strings that may contain anything, including '%'. A single arg() call with two QStrings substitutes both in one pass, so a '%1' inside a folder name is not expanded again. A small lambda does the sized fromUtf8 conversion for the folder, the reason and the system-error branch alike. The system error text is not wrapped in tr(), because it already comes from the system in the user's language. The trailing spaces in "старт           " are kept inside the source string, since they pad the menu width. Translators will see them.

A test should check that, with no translator installed, every text comes out as the same Russian as before: the title, the tray tip, the status strings and the run-ended message for a given folder and reason. It should also check that a folder name containing "%1" or "%2" appears in the message unchanged. With a test translator loaded for the "TfMonDirMain" context, the title and the menu texts should come out translated.